When a JPEG is cut off partway through its data, the streamed conversion gives the user different messages from the whole-picture path. The streamed path also passes on the EXIF reader's complaint about the file's sections, and then reports that the picture could not be opened. The user should hear exactly what the whole-picture path says: only that the picture cannot be read. The result should still be ReadFailed.

Today convertStreamed calls exif.LoadExif(input) at the start, before any strip has been decoded. The EXIF reader scans the file's sections, so a truncated file makes it show its own complaint straight away. After that, assembleAndSave finds the decode failing, calls reportImageError with kOpenImageError, and returns ReadFailed. The whole-picture path (openWorkingPicture) probably reads EXIF only after a successful decode, so on the same file it says only the open error. The streamed path can't simply read EXIF later, because the orientation decision it makes up front depends on it. So I'll read it early with a ThreadMessageSink that collects whatever the reader says. I'll show the collected messages only once the picture has been read successfully, calling codecTurn(false) first so they are attributed to the source file. If the read fails, they are dropped. turnedByExif only wants the turn, so it should run under a sink that discards everything. That avoids saying the same thing twice about a file whose messages were already given when it was opened.

The test should cut a real JPEG at half and at nine tenths of its length. For each cut, it should collect the messages from openWorkingPicture and then from convertStreamed, and require the streamed outcome to be ReadFailed with identical message texts. Using two cut points covers truncation both early and late in the scan data.